While it checks whether shown files have changed on disk, the check reads every file's stamp in one look at a time. A stalled disk or network share therefore stops changes from being noticed on every other disk too. A slow mount should delay only the checks of its own files.

Today FileStampCheck holds a single QFutureWatcher, m_looking, and look() runs one look over all the source's files on a worker thread. onLooked() takes no argument because only one look can be under way. If any file sits on a share that hangs in stat, the whole look hangs. Until it returns, no new look starts, so a file rewritten on a local disk goes unreported. A bigger thread pool would not fix this: a stalled share could still tie up every thread.

I want to group the files by mount point and run one look per mount on that mount's own threads, PathWorkers, the same way FolderWatch now reads and looks. m_looking becomes a hash from mount point to a shared_ptr watcher. onLooked needs the watcher that finished, so it can report its files and drop that mount's entry. The watcher is probably shared so that it survives until its finished signal has been handled. A mount whose look is still under way should probably be skipped on the next tick, not queued again, so one hung share cannot pile up work. Destruction should disconnect and cancel the watchers that are left. A test should block one mount's look and check two things: a change on another mount is still emitted through changed(), and a later tick starts no second look at the blocked mount.